The feed list dialog accepts a feed whose URL another feed in the list already has, so the same source can end up listed twice under two names. Adding or editing a feed should be refused when its URL is already used by a different feed. The message should name that feed. Differences only in the case of the scheme or host should not count as a different URL. Saving a feed with its own unchanged URL must still work.

Today the feed dialog's Enter path refuses only two things: a URL that does not start with http:// or https://, and a blank name. A URL that duplicates another entry goes straight in. The list then shows two feeds that fetch the same source under different names. I want a duplicate check alongside the scheme and name checks. It should compare against the other feeds of the list, not the one being edited. Otherwise renaming "old" while keeping its URL would clash with itself. Matching should fold the case of the scheme and host and treat an empty path as "/". Path, query and port should still tell URLs apart. That comparison probably belongs in the core feed list code beside the other settings logic, with a shared message that quotes the other feed's name, so the dialog does no URL parsing itself.

The dialog test should pin down several things. Adding "HTTP://127.0.0.1/old" is refused as a third message, "この URL のフィードは既にあります (「old」)". Editing "old" to take the ニュース feed's URL is refused and names ニュース. Editing "old" to keep its own URL is accepted. The existing rename to "/r" must still pass afterwards, and the message count moves from two to three.